The report-page printing routine currently sends its user-facing messages through a hidden global sink. That means a test has to catch them with a side-channel recorder. The wanted outcome is for the caller to pass the message channel into printing explicitly. Tests can then watch exactly what a print reports, and there is no shared global state to set up or clear.

Today printReportPage takes only the printer, the designer tables and the page elements. The ReportPrint fixture holds a MessageRecorder from platform/message_sink.h, which probably captures messages through a global hook rather than anything the call receives. The same pattern is being replaced across the codebase. Encoders, the import model, trend search and download, and assembleProgram all now take a reporter as a constructor or call argument. Printing should follow suit so the dependency shows in its signature.

In the fixture I swap the include to platform/reporter.h, make the member a RecordingReporter, and pass it as a fourth argument from print(). printReportPage's declaration and definition need that parameter too, and every other caller has to supply one. I still need to look for those callers, probably Rep_form or the print menu path. The existing tests that check messages should keep asserting the same texts, now recorded through the passed-in reporter and not a global.